The test file for the characteristic-set reader keeps three small file-level helpers. One widens floats after a fixed front. One wraps a feature as the spec object handle. One copies a raw double list into a vector. Each is used at only one spot, so a reader has to jump away from the place where the value matters to learn what happens. Other test files in the suite are being trimmed in the same way. I want these one-use helpers folded into the code that uses them, so each test reads top to bottom. What the tests check must not change.

Today the file has three free helpers. Widened copies a double vector and appends floats, each cast to double. SpecObject turns a Feature pointer into a VOKISpecObject_var and leaves the handle null when the feature is null. Items copies a VOKRawColldouble, indexed from 1 to Size(), into a vector. Widened is called only in the table-driven test ValuesArriveWidenedAfterWhatTheListHeldOrNothingDoes. The other two are called only in the fixture's Read. None of them is shared, so each is just indirection.

In Read I pick the feature from _Set or _Plain and set the handle only when the feature is non-null. The null-handle case must reach DYNReadCaracSet exactly as it does now, because some rows probably depend on a null set. The helper's comment moves inline so that intent is kept. For oItems, Items returned a fresh vector that was assigned over the old one. The inline form must clear oItems first and then push the list's elements from index 1 through Size(), or any content the caller passed in would survive. In the widened test, inserting row.expected after {-1.0, 2.0} converts each float to double, just as the explicit cast did. The comparison therefore stays exact.

I could keep one shared list-reading helper, since the damping tests have a similar Read. But that belongs to another file, and sharing across test files is out of scope here. Nothing else in this file should refer to the removed names. I should check that before building, and check whether any includes are then unused. There is no new behaviour to pin down. The existing rows for widened values, obtained counts and the collector-count check in Read must all pass unchanged.